Page Dates do not cross the bridge as dates. A Date passed where "any" is accepted arrives on the native side as an empty object, and a Date passed as a dictionary is read as one. Native code also cannot send a date back to the page. Dates should cross as dates both ways, with an invalid Date arriving as null. Separately, when page code throws while an object's property names are collected (for example a Proxy's ownKeys trap, or a revoked Proxy), that exception must refuse the value and must never surface in the page.

Today convertAny handles refs, functions and arrays, and sends every other object down the generic object path. A Date has no enumerable own properties, so it becomes an empty Object. The dictionary case in toWire refuses arrays, functions and proxied native objects, but it lets a Date through to the same path. toJS has no branch that produces a Date. Property names are collected with JSObjectCopyPropertyNames. That call has no exception out-parameter, so if a Proxy trap throws, the exception stays pending in the context and fires in the page when the member returns. The later property reads do catch exceptions; the name collection is the gap.

For Dates I add an early JSValueIsDate check in convertAny, before the function check, and route it to a small dateOf helper. I do not read the time through valueOf or Number(), because the page can replace those, or Symbol.toPrimitive, on the instance or on the prototype. Instead I capture Date.prototype.getTime when the main context is created and call it directly on the value. If the capture failed, if the call throws, if the result is not a number, or if the value is NaN or beyond wire::kMaxDateMs in magnitude, the result is null. Writing the check as !(fabs(ms) <= limit) also catches NaN. The dictionary branch of toWire has to refuse Dates the same way it refuses arrays. The return direction gets a Tag::Date case that builds the Date with JSObjectMakeDate from the number, and falls back to null if construction fails. The wire layer must provide the date tag, WValue::date and the limit, and I still need to check that code.

For the names, I considered keeping JSObjectCopyPropertyNames and clearing the exception afterwards, but the JSC C API gives me no clean way to see or drop it. A small function evaluated once per context does the job better: it runs a for-in over the object and writes each name into a prototype-less array-like object with a length. I call it through JSObjectCallAsFunction, which hands any exception back to me. Because the result has a null prototype, reading length and the indices cannot hit page getters. The only page code that runs is the object's own traps. Both captured functions must be protected like the existing ones and released in retire.

The edge cases are in the loop. A length that is missing, negative or NaN refuses the value. So does a count larger than kMaxValues minus budget.values; that budget check still happens before any entry is read. Each name must be a string. The JSStringRef from JSValueToStringCopy has to be released before I bail out on the property read's exception, so nothing leaks. Every failure now returns false right away, which replaces the ok flag. Undefined members are still skipped, and the final byte check against kMaxFrame stays as it was.

A for-in walk visits enumerable names along the prototype chain. I need to confirm this matches what JSObjectCopyPropertyNames gave before, so plain objects still convert the same. The header comment should also say that Dates cross as dates and that page exceptions during a read refuse the value.

Tests should pin down several cases. A Date round-trips with its exact millisecond value. An invalid Date arrives as null. A Date whose valueOf, toPrimitive or own getTime is overridden still sends its true time. A Date passed as a dictionary is refused. A Proxy whose ownKeys or getOwnPropertyDescriptor throws, and a revoked Proxy, are refused without any exception reaching page code. An object with more keys than the budget allows is refused.